Every outside change (for example, the new "Phone remote" control) leaves its own history entry, even when it repeats with no user edit in between. Repeated identical breaks should stay one entry showing the latest time. A different reason, or an edit between, should still start a new entry.

Right now every call to the journal's Break appends a fresh entry that ends the undo history and records the reason and the wall time. That is fine for a one-off event. But the new "Phone remote" entry in the tab row probably causes a change from outside each time the phone sends something. So the history can fill with a long run of identical "Phone remote" lines that tell the user nothing more than one line would.

I want Break to look at the last entry before it appends. If that entry is itself a break with the same reason, and nothing of the user's has been recorded since, it updates that entry's when to the new time and adds nothing. Otherwise it appends as before. Comparing only against the last entry keeps the rule simple: any Step in between, or a break with a different reason, ends the run. The reason is a text pair, so the comparison probably needs to match both the Chinese and the English text.

The test should pin down three things. First, a repeated break keeps the entry count and moves its time forward. Second, a break with a different reason still adds an entry. Third, an edit followed by the same reason again yields a separate entry, for five entries in all.